The options dialog only lets me set the SMTP mail server. Many mail providers need a different port, STARTTLS or implicit TLS, a login, and sometimes a custom certificate authority file. Without these, mail from Kestrel cannot reach those servers. I want the dialog to load, check and save these settings. The password should go to the secret store, never into the profile.

Today LoadOptions, ValidateOptions and ApplyOptions handle only SMTPMailServer on the mail side, while the Settings already carry SMTPSecurity, SMTPPort, SMTPUserName and SMTPCAFile. I will map these into OptionsValues. A stored port of 0 means "the security mode's usual port", so it loads as an empty string rather than "0", and the user can type either. On Apply the port goes through PortValue, and the security index is clamped to 0..kMaxSMTPSecurity, so a stray combo value cannot end up in the profile. The password stays out of these functions altogether. The dialog reads it from the secret store and hands it on separately, and the host's ApplyMailSettings reloads the connection afterwards.

Validation gets two checks, after the existing three so their order and messages don't shift. The first rejects a port whose NumericValue exceeds kMaxSMTPPort. The second rejects a user name with security mode 0, because a login should not go out over a plain connection. Negative or garbage text reads as 0 or below and passes that bound, so I need to check what PortValue stores for it. Tests should cover: port 0 loading as "", a value one past the limit being refused, a user name with mode 0 being refused while mode 1 passes, and an out-of-range security index being clamped on Apply.